When a scan times out, the step it reports can be wrong. The helper's step reflects how far the helper got within its own, shorter bound, and that is not necessarily where the scan itself was stuck. The step should be reported only when the helper was stuck in the same place as the scan. That needs the scan's "where it was stuck" facts to be computable on their own.

Today `classify` works out where a timed-out scan was stuck inline. It takes the `systemCall` of `seen.stuckAt` as `waitingIn`. For module and function it uses the caller module and function when `callerModule` is non-empty, and otherwise the place's own module and function. The limit explanation elsewhere needs to compare the helper's stuck place with the scan's. So I am pulling that mapping out into a free function, `factsOfStuckPlace (const StuckPlace&)`, that returns a `FailureFacts`, and declaring it next to `stuckPhrase`. `classify` then assigns the whole `result.facts` from it under the same condition: the time limit was hit and `stuckAt` is set.

Copying the logic into the other file would let the two comparisons drift apart, so one definition is better. There is one point to check. Assigning the whole `FailureFacts` replaces any fields set earlier in `result.facts`, where before only three were written. The fields other than those three probably come out default, and code earlier in `classify` still needs a look to confirm nothing it sets is lost. A test should pin down both cases: when a caller module exists, its module and function win, and when `callerModule` is empty, the place's own module and function are used.